The close-bridge tests only prove that closing ends a fetch the service never answers, and that fetches run again after reopening. A service that answers but trickles its body out slowly is not covered. Such a fetch keeps receiving bytes, so a low-speed limit alone might never stop it, and closing the bridge must still end it promptly with an empty result. I want the tests to show that closing ends both kinds of stuck fetch at the same time, that a fetch made while the bridge is closed is refused without reaching the service, and that reopening lets fetches through again.

Two tests exist today. EndsAFetchTheServiceNeverAnswers makes every reply silent and sets fetch limits of 600 and 600 with a 1024 third field. It opens the bridge and starts one worker that fetches the "SF1" query into a shared body, then waits for one request. It asserts that CloseWorkerBridge(60000) succeeds and that the body comes back empty. FetchesRunAgainOnceTheBridgeReopens opens and closes the bridge, checks that a fetch while closed returns nothing, reopens, and expects "answer" with exactly one request recorded. The dripping case is the one I most need: bytes keep arriving, so a stall or low-speed timeout cannot be what ends it. Only the abort on close can.

I'll merge the two tests into one. One service can hold both stuck fetches through per-number replies, SetReplyForNumber("silent") and SetReplyForNumber("trickle"). The trickle reply is a 100000-byte body dripped 10 bytes every 50 ms. At that rate it cannot finish before the close, so it is still running when the bridge closes. All other requests get BodyReply("answer"), which is what the closed and reopened fetches use. I'll set the limits with designated fields, connect timeout 600 and low-speed seconds 600, so no timeout can end either fetch first. That relies on FetchLimits and FixtureReply supporting designated initializers, and the other test files are moving to the same style. I could have kept two separate tests, but one sequence also shows that the close refuses later fetches and that reopening recovers, all against the same service.

There are edge cases. The workers capture shared_ptr bodies because a worker may outlive the test if the abort fails. I keep them in a vector so each one can be checked as empty after the close. I'll wait for two requests before closing, so both fetches are really in flight and neither was simply refused. The limits must be reset to defaults before the closed and reopened fetches. The request count then becomes three: the two workers plus "/reopened". The "/closed" fetch must not reach the service at all.

The test has to pin down four things. CloseWorkerBridge(60000) returns true while both fetches are stuck. Both bodies are empty afterwards. A fetch while the bridge is closed returns an empty ByteArray without a request. After reopening, a fetch returns "answer" and the final close succeeds. The file's header comment should also describe both kinds of stuck fetch and the refusal while closed.